The command-line program cannot do the online steps that the desktop program offers. There is no way to open the shopping cart for a sheet or to hand a sheet over to the click-script runner. It also has no way to say where the per-user settings live, and it never uses the desktop's keyring for the script dialog's TEXT2. I want `cart` and `handover` commands in the CLI, and a `--config DIR` option in both the CLI and the GUI. Without the option, the user's normal configuration folder is used. This lets scripted and tested runs use the online steps without touching a real user's settings.

Today `runCli` builds a `FormModel` from the home folder, the clock and the scripted UI. It injects a draw download, either from `CliParts::download` or a `ServiceDrawDownload`. The model never receives a value store or a secret store. So anything that depends on per-user values, such as the runner's key and the remembered script dialog entries, has nowhere to read from or write to. TEXT2 has nowhere to go either. The command table stops at `texts`, and the usage line offers no option for the configuration folder.

The model already accepts a value store through `setValueStore` and a secret store through `secrets().setStore`. The GUI's `main` is getting the same wiring. There the store is built from `--config`, falling back to `QStandardPaths::GenericConfigLocation`, and a `KeychainSecretStore` is used. I mirror that in the CLI. I add a `configFolder` field to `CliOptions`, parse `--config` beside `--home` with `requireValue`, and add a small `configFolder(options)` helper that keeps the same fallback rule. That rule then lives in one named place for the CLI, rather than being inlined a second time.

For the secret store I follow the existing `CliParts::download` pattern and add a `secrets` factory. When it is empty, the real keyring store is used. Tests can pass a fake so they never reach the desktop keyring. A plain pointer or a flag would have been possible, but the factory matches what is already there and keeps ownership in `runCli` through a `unique_ptr`.

One detail needs a check: where the objects are declared. The store and the secrets are created after the model, so they are destroyed before it. The model only holds raw pointers to them. That is fine as long as the model does not touch either in its destructor, which I still need to confirm. The new `cart` and `handover` entries go into `commandTable` with their usage strings, which also puts them in the usage text. Handover takes `--sheet`, `--script` and the four values `--zahl1`, `--zahl2`, `--text1` and `--text2`. The commands themselves come from the online commands header. Their error cases, such as a cart address that is too long or not http(s), a script that is not a file, too large, not text or not encodable, and a runner that does not start, have notices declared alongside.

Tests should pin down several things. `--config DIR` makes the value store use that folder. Omitting it falls back to the user's configuration location. The usage text lists `--config`, `cart` and `handover`. A `secrets` factory in `CliParts` is actually used instead of the keychain. `--config` without a value is reported as a usage error with exit code 2.